When a download fails and the owner then runs into a second failure while its transfers wind down, the later failure overwrites the error that the getters report, so callers see the wrong cause. The first failure should be what stands. Its error and counters should stay visible, and a stop requested afterwards should change nothing and send no further events.

Today FailDownloadLocked sets outcome.error unconditionally and only then calls EndDownloadLocked. The header says EndDownloadLocked does nothing after the first end, so the status and events stay put. The error field, though, is written before that guard is reached, so a later failure such as kCheckHashError replaces the kDownloadExeError that actually ended the start. The fix is to return early when startOpen is already false. I could guard inside EndDownloadLocked instead, but the write to the error happens before that call, so the check has to sit in FailDownloadLocked itself. I'll also update its header comment to say the first end's error is the one shown.

The test should set written to 40 and fail twice under the lock. It should then publish again, as the owner's later steps do, deliver the events and call StopDownload. After that it checks several things: the status is Failed, the error is still the first one, and bytesWritten stays at 40, because only a stop clears the counters. The item should be StopByDispatch. Exactly one item-ended event and one failed event should be recorded, which proves that the stop after the end sent nothing.